Each high-score row can keep a recorded demo on disk. When a new score enters the table and pushes the bottom row out, the new row's demo can end up in the same file as the row being pushed out. Deleting the pushed-out row's demo then deletes the new one too. A new row's demo must always survive, and the rows below must keep their own demos as they move down.

Demos live in files named by a number, such as demos/top-10.zdemo, and each row's demo field holds that number. The order of writes is fixed for crash safety. The new row's demo is written before the table names it. The dropped row's file is removed only after the table is written. During that window the dropped row's number is no longer in the table but its file is still on disk. So choosing a number only by asking "which numbers does the table use?" can hand out the dropped number, and the later removal then destroys the new demo.

The fix is to choose the new number while treating the dropped row's number as still taken. Renaming files as rows shift would be another route, but it adds many writes that can fail midway, so I leave the rows' numbers alone and let the rows carry them as they move down. I want a function, keepGameDemo, that takes the dropped number and returns a free one, and a dropRowDemo that removes only that file. The test gives rows 1..10 and inserts at slot 3. It should check that the new row gets 11, that top-11 exists and top-10 is gone after the drop, and that row 4 now holds demo 4.